The tax receipts report silently drops obligations. If an obligation's tax/variation, its establishment, or the establishment's street type has no registration row, the obligation is missing from the receipts and from the totals, and nothing tells the user why.

Such obligations should still print. Whatever text the missing row would supply is left blank, and the user gets a warning naming what is missing, each one only once per run even with several copies.

Obligations with equal establishment and tax code should also come out in a fixed order: by due date, then by key.

Today kImpostos joins IMPOSTOCONTROLE to IMPOSTO, ESTAB and TIPOLOGRADOURO with inner joins. An obligation whose tax code and variation match no IMPOSTO row never reaches the dataset. The same happens when its company and establishment match no ESTAB row, or when the establishment's CODIGOTIPOLOGRAD matches no TIPOLOGRADOURO row. One bad reference to a street type is enough to drop every obligation of that establishment, and the printed total is then silently short. That is the bug: the report looks complete but is not.

The fix is to make those three joins outer joins, so every obligation of the company in the period comes through. The columns from a missing table then arrive null and print as blank text. That alone would hide the problem, though, so I also need a way to tell the user. A null in a data column like DESCRIMPOSTO or NOMEESTAB is not a reliable sign of a missing row, because those columns could be empty in a row that exists. So I select each joined table's key under its own alias: IMPOSTOCADASTRADO, ESTABCADASTRADO and TIPOLOGRADCADASTRADO. I also select the values needed to name what is missing: VARIACAOIMPOSTO and E.CODIGOTIPOLOGRAD. AbrirImpostos records the indexes for these, plus CODIGOIMPOSTO and CODIGOESTAB, beside the existing ones.

A new AvisarCadastros method checks the current row and posts a tmAviso message through Report->MsgMensagem. For a missing tax it names the obligation key, the tax code and the variation. For a missing establishment it names the company and establishment. For a missing street type it also names the code. The street-type check sits in an else branch. When the establishment itself is missing, its CODIGOTIPOLOGRAD is null too, and a second warning would only be noise. The check also requires E.CODIGOTIPOLOGRAD to be non-null, because an establishment with no street type at all is not a broken reference. Warnings are deduplicated through a std::set of message texts, FAvisos, which ImprimirTudo clears at the start of each run. The tax message carries the obligation key, so it appears once per obligation. The establishment messages appear once per establishment, however many obligations or copies print. The receipt printing loop still needs to call AvisarCadastros for each obligation row, and the header needs the new member, the new indexes and the include for the set.

The outer joins raise an ordering issue. The current order by company, establishment and tax code leaves ties open. With inner joins the ties happened to come out in a stable order. With outer joins the engine may sort before joining, and equal keys can then arrive in whatever order it chooses. I add IC.DATAVCTOIMPOSTO and IC.CHAVECONTROLEIMPOSTO to the end of the order, which makes the default order total and deterministic.

I considered checking the registrations in a separate query before printing. That would need to repeat the period and key filters, and it could disagree with what actually prints. Reading the extra key columns from the same rows keeps the warning tied to exactly the obligations on the receipt.

The tests should pin down several things. LinesInTheChosenOrder gets a fourth obligation with the same establishment and tax code as another but an earlier due date, and it must come before that other one under each ordering except 2. A new case-driven test covers a tax variation with no row, a deleted establishment and an unknown street type. Each case prints two copies and checks that the forms and the total still include every obligation. It checks that the affected description, header or address text comes out blank, and that exactly one warning with the expected wording is posted.